The recipe-search window's print-failure test only covers a renderer that fails partway. A printer that refuses to begin the document, such as one that is switched off or gone, is not covered. Both cases should be tested, and each should end in a single message to the user.

Today printFailure sets m_fx->printing.failNext, clicks btnStampa, and expects exactly one prompter record of type Message. That covers only the renderer failing. In the menu printing tests a local RefusingPrinting class used to simulate a printer that won't start by rendering into a QPdfWriter aimed at an unwritable folder. That class is going away, and the shared fixture's printing seam probably gains a refuseNext switch, so this test can use the refusing case directly instead of each suite building its own fake.

I'll make the test data-driven. One column, refuse, drives two rows: "renderer fails" and "printer refuses to begin". The flag chooses which fixture switch to arm. The assertions stay the same, because the user should see one message either way and the window shouldn't crash or prompt twice. I still need to check that the fixture really resets refuseNext after one use, the way failNext is handled.